When the ECU falls silent during `capture` or `live`, the session gives up if it stays away for more than 10 s. The run ends with a NoReply error, even though the user asked for a fixed number of seconds or lines. A flaky cable or an ECU that is briefly switched off should not cost a long recording.

Both commands should keep reconnecting for as long as it takes and end only at their `--seconds` or `--count`. The capture should mark how long the ECU was away, so that a reader does not spread records across the outage. Standard error should report the drop, periodic reminders while the ECU is still away, and how long it was gone. Ctrl-C during an outage must still leave a whole, properly ended capture.

Today `cCliSession::Poll` keeps an away clock through `clockRunning` and `answersSeen`. The clock starts at a failure and stops as soon as the ECU answers again, not when the settings read afterwards ends. Somewhere that clock is held against a 10 s limit. The existing test pins this down: an 8 s absence over an 18 s capture exits 0 with "connected again", while a 12 s absence exits 4 with the NoReply text and "(away for more than 10 s)". That limit is the problem. Nothing about the data requires it, and it turns a temporary outage into a lost run.

I could simply raise the limit. That only moves the cliff, and it still leaves the file with no trace of the hole. Instead I'm dropping the limit altogether. The ECU counts as away from the first failure until the poll is running again, meaning connected, identified and settings read. Failures during reconnection attempts belong to the same time away.

`Poll` takes an events struct in place of the error string and the two callbacks. It reports Lost, StillAway and Back, and Back carries the seconds away. Because there is no error string any more, `Live` no longer goes through `Ended(c, rc, error)`. The capture writes a gap line holding the seconds from the failure to the first record after it, and only then that record. A capture that ends while the ECU is still away therefore carries no gap line.

The StillAway note is limited to one per `AwayNoteEvery` interval. A clock that jumps forward in a single step gives one note, not one for each interval it passed. That matters in tests, which move time with `Later`, and probably after a machine sleep too.

The tests in this file need reworking. The capture test runs for 8, 12 and 60 s away, with `--seconds` set to the absence plus 30. I'm adding an `IsRecord` helper so the callback counts records rather than arbitrary stdout pieces; it skips the header, gap and time lines. The ECU goes silent after two records, and the clock is pushed on once a record appears after the gap.

There is a trap in the trigger. The still-away notes also end in "; reconnecting", so a plain match on "reconnecting" would fire `Later` again and restore the fault twice. The capture test therefore matches the NoReply text together with "; reconnecting", and the live test skips lines containing "still away". I also reset `Offset` at the start of each iteration, not at the end.

The capture assertions parse stdout with `Capture::ParseCapture`. They check for exactly one gap of at least the time away, lying between whole records, with no skipped lines, no cut last line, a known time of at least `--seconds`, and the "1 gap" summary. Standard error must match "connected again after N.N s away" with N at least the time away. "still away for" must appear exactly when the absence is 10 s or more.

For `live`, five CSV lines plus the header must come out after a 60 s absence, with "still away for 60 s; reconnecting" logged once. A third test sets `CliSignal = SIGINT` while the ECU is away. It expects exit 130, at least two records, no gap, a time line of at least 30 s and "ended by SIGINT". Elsewhere, the reconnection file test expects a gap line before the first record after the drop.